The samurai hero still draws its random numbers from the global `gameRandom()`. That covers its stroke pattern, its fidget chance, and the jitter on stroke points. Other gameplay code is moving to the random source owned by the world context. The samurai should draw from that per-world source too, so every random decision in a world comes from one stream that can be seeded and reproduced.

Right now SamuraiHero's standing state picks a stroke pattern with `gameRandom() % kPatternCount` and rolls its fidget with `gameRandom() % kFidgetChance`. Then `makeStroke` jitters each of its ten interpolated points by `gameRandom() % 5 - 2` on both axes. Those draws bypass the world's random source, so a world seeded for replay or testing would still get its samurai behaviour from shared global state. The fix is to call `context().random().next()` everywhere, the same pattern used for the enemies, the orb pool, and hero dashes. Passing a GameRandom reference in, as `pickLook` now takes, would be clumsy here. The hero already reaches its context through `context()`, and the state code goes through `self(hero)`.

The modulo arithmetic stays exactly as it is. The draw order also stays the same: the stroke branch draws its pattern, then the fidget check draws only if the stroke branch isn't taken. I still need to check that `next()` returns the same unsigned type as `gameRandom()`, because the `% 5 - 2` jitter relies on how that subtraction converts to float. I should also check whether the file needs the world_context include. A test should pin down that two worlds seeded the same produce identical samurai stroke patterns and jittered points.